The picture resolution (96 dots per inch, 3780 dots per meter) is currently defined in two places: in the painter canvas and again in the command-line scene export. The same goes for the PNG and SVG writing code. The shared values and routines should live in one place, so that metrics and exported pictures cannot drift apart.

PainterCanvas keeps its own DotsPerMeter constant of 3780. It sets that resolution on the one-pixel metrics image, so that text measurements match the 96-dpi pictures. The CLI scene repeats the same number, adds a DotsPerInch of 96, and builds its PNG and SVG bytes inline. If someone edits only one copy, labels get measured at one resolution and rendered at another. I'm moving the constants, and the PNG and SVG encoding, into a shared qtplot pictureio header. That way the canvas and the scene both read the same definition.

Keeping the definition in the canvas and having the CLI include it would make the CLI depend on canvas internals for an output format concern. A dedicated picture I/O unit fits better. In the canvas the only change is that the metrics image takes pictureio::DotsPerMeter. That value stays 3780, so behaviour shouldn't change. A test should check that the metrics image still reports 3780 dots per meter on both axes, and that exported PNG and SVG output keeps its size and resolution.